The own-text import tests build the expected "text was reformatted" warning by hand in two places, and the two copies disagree. The reimport case leaves out the trailing OK button, so when the warning fires it probably cannot match what the test driver records. Both cases should expect the same complete warning record, so the reimport test checks the real behaviour and stays consistent with the first test.

Right now `Warning` holds only the German body text, "Der Text wurde zur besseren Darstellung verändert !". Each test then glues the title "Eigene Texte", the body, `QString::number(QMessageBox::Warning)` and, in the first test only, "|OK" into the record that `ImportDriver` stores in `driver.messages`. The parametrised second test, under `warned`, builds the record without the "|OK" part. If the driver always appends the button, as the first test implies, that branch can never pass. I still need to confirm that against how `ImportDriver` formats its records. The root cause is that the format is written out twice, by hand.

I'll make `Warning` the whole recorded entry: title, body, icon number and OK, joined by `|`. I'll build it once with `.arg(int(QMessageBox::Warning))`, and a comment will say it mirrors what `ImportDriver` records. Both tests then compare against `QStringList{Warning}`, and the second one still expects an empty list when `warned` is false. Using `arg` is fine here because the body contains no `%` placeholders. The tests should pin down that a warned import produces exactly one such message, and that an unwarned one produces none.